When a table file cannot be written because the disk is full or the system refuses the write, the error the user sees carries only SQLite's own wording. It never gives the system's reason, such as "No space left on device". The wanted outcome is that a failed table-file read or write carries that reason in the system's words. Callers that report a file as not written can then tell the user why in plain terms.

Today the failure path throws EDatabaseError with the path and sqlite3_errmsg, or "cannot be opened" when there is no connection. For a full disk or an I/O error, the underlying errno is lost. Just above, the code already reports unreadable files with errnoText, so the same wording fits here. EDatabaseError gains a second, optional reason field. I fill it only when the failure was the system's. I take the primary code from sqlite3_extended_errcode masked to its low byte. For SQLITE_FULL I use ENOSPC's text, because SQLite reports a full disk by its own code without an errno. For SQLITE_IOERR or SQLITE_CANTOPEN I use the errno. I read the errno first from SQLITE_FCNTL_LAST_ERRNO on "main", since that is the table file's own last failing call. If that fails or gives zero, I fall back to sqlite3_system_errno on the connection.

In every other case the reason stays empty, so callers keep using the message. The message text itself is unchanged. Elsewhere, WriteTableVerified passes the rename errno, and a Writing wrapper prefers reason() over message(). A test should pin down three things. A full disk yields ENOSPC's wording. An IOERR with a known errno yields that errno's text. A constraint-type error leaves the reason empty.